Rendering a song splits a block into extra zero-frame process calls and cuts blocks short whenever a parameter changes twice. That is not how a DAW feeds a plug-in, and hosts that are not our own never send it. Each block should go in one process call: every note, SysEx and parameter point in song order at its offset, with the block shortened only when a queue is actually full.

Right now the render loop asks the feeder how many calls a planned block needs. It then runs that many calls, filling each one through fillCall. Only the last call renders the frames; the others pass 0. The planner also ends a block early when a parameter id's second change falls at a different frame. This all works around the processor reading one point per id and applying same-offset records in reverse. I'd rather fix the processor side so it reads every point at its offset in order, and have the host behave like a DAW: one call per block.

So planBlock cuts only on the processor's event-queue capacity or a per-parameter point limit, and fillBlock fills the whole block. The loop here becomes a single fill, then processBlock with the block's frames. The live player needs the same shape, and pending view edits should be merged into that block's parameters. Tests should check that multiple changes of one controller inside a block arrive in one call, in song order, and that an overflow still shortens the block.